The sample data has only one battle, so combination attacks and boss specials are never exercised. A second battle is wanted, reached from the new game's choice, with the hero and heroine 3 able to combine. It should be checkable from the test side, and afterwards it should go on to the extras scene.

Today this file's constants describe the extras scene 0x0109, the new game scene 0x0100 and the scene after the first battle, 0x0101, which goes on to the extras. There is nothing for a second battle. The new game script will get a third choice that jumps to scene 0x0304, and that scene raises heroine 3's trust before its FIGHT. A test needs the same facts so it can check them: the scene number in both its hex form and the form 304 as the script names it, the following scene 0x0305, battle map 4, and trust variable P[31]. The trust is stored with a bias of 32768, so the value 30 is written as 32768 + 30. I'll give the bias and the target value their own constants rather than use one magic number.

Edge cases: the hex scene number and the script's 304 have to agree, and the test should pin that the new game's choice leads to 0x0304. It should also pin that the scene sets P[31] to exactly the biased value before the battle starts, and that the scene after the battle leads to the extras. The comment about voice counts is probably still right, because the new scenes carry no voice, but I should confirm that kSampleVoices stays at 6.